When an AutoLISP error occurs while a file is being loaded, the message gives no clue where it happened. Users want errors raised during loading to name the file and the line of the failing expression, so problems in larger files can be found quickly.

The error class already carries two flags: handled, and reported, which marks that a defined *error* function ran and showed the error its own way. Nothing records where the error came from, so the loader can only pass along the bare AutoLISP message. I'm adding a string field, where, of the form "in FILE, expression at line N", left empty when the error happens outside any file. Only the innermost loading file sets it. With nested loads, the outer loaders have to leave a filled-in value alone. Otherwise the location would point at the outer load call and not the real expression.

The load code still needs a look to find where it fills in where and how it tracks expression start lines. The same goes for whoever prints the final message. I'm also rewording the badArgType comment to show both message forms, with and without the colon. Tests should cover an error at a known line in a file, a nested load where the inner location wins, and an error outside any file that leaves where empty.